The code that turns a vehicle's four-corner collision outline about a point now exists twice: once in the vehicle-versus-vehicle box check and again in the object contact check. The two copies can drift apart. I want one shared routine that both checks use, with unchanged results.

CollideOutlineInBox takes the heading of poseB, negates it, truncates it to an integer and masks it with ANGLE_MASK. It looks up the sine, and the cosine as the sine 256 steps on. It then turns the four corners of gCollideOutline about poseB's x and z, scaled by OUTLINE_SCALE, into a local array. ContactOutlineInObject does the same math on its own outline argument, using the negated 16-bit angle and the object's x and z. The shared part is the angle, the pivot, the source outline and the output. So I'll declare a function in this header that takes those four, masks the angle inside, and copies each vertex before overwriting viewX and viewZ, so the heights and other fields carry over.

I keep the negation at each call site because the angle types differ. One caller truncates a float heading and the other casts a uint16_t. Masking inside the helper covers the negative values. The header comment should say that the pivot is in world units and the corners are already ×16. A test should check that both callers give the same results as before, including angles near wraparound.